Note windows decide two things from program-wide switches today: whether a note is built as the archive's preview, and whether its saveParams writes anything. The archive and the tests must set a global, build the window, then clear the global again. If they forget to clear it or nest it wrongly, every note in the process is affected, not just the one meant. The preview form should be chosen when the note is constructed. Suspending saves should apply to a single note and be scoped so it always ends, including when an exception is thrown.

Right now the file defines two globals. previewCreation is read in FormCreate to set simpleMode and return early. noSaveParams is checked at the top of saveParams. A local NoSaveParams guard class saves the flag, sets it, and puts the old value back, and removeNote uses it during deleteNoteRows. Both flags are process-wide. While the archive builds a preview with previewCreation set, any other note created in that window becomes simple as well. While one note is being deleted, every note's saveParams does nothing. The tests show the fragility: they set the flag, construct, reset, and an assertion failing in between leaves it set.

I'll make the preview choice a constructor argument, a Mode enum with Desktop and Preview. It defaults to Desktop so existing callers don't change. The constructor sets simpleMode from it before FormCreate, and FormCreate branches on simpleMode. In the preview branch I also hide Panel1, sBevel1 and pnlBottom, because the preview should show only the content. For saves I'll use a counter on the note, m_savesSuspended, driven by a nested RAII class SavesSuspended that increments it in its constructor and decrements it in its destructor. A counter rather than a saved bool makes nesting cheap: two guards on the same note stack without one needing to remember the other's value. saveParams checks savesSuspended() where it used to check the global, and removeNote takes a guard on *this.

The main edge case is lifetime. The guard holds a reference to the note, so it must not outlive it, and the header comment needs to say so. removeNote's guard is a local that ends before the note is destroyed. The other flag users, restoring from the archive and the loading code that is moving out of NoteList, also need to switch to a per-note guard or the Mode argument. I still need to check that no remaining reference to the old externs is left anywhere once they are dropped from the header. Preview construction in the archive must pass Mode::Preview, and a loadPreview entry point probably replaces the id-then-getObject sequence.

Tests should pin down several things. In the saveParams data-driven case, a "saves suspended" row built with a scoped guard should write nothing, and once the guard goes out of scope the note should save normally again. A note built with Mode::Preview should have simpleMode set. Because the state is now per note, one suspended note should no longer stop a second note from saving.